The adaptive-bitrate test that serves a "/slow/" copy of the HLS files through nginx assumes a single throttled stream. nginx throttles each connection separately, though, and the byte road fetches a segment over two or three connections at once, so the measured throughput can be several times the nominal rate. The test's expectation that the slow path rules out the top variant then does not hold reliably. The slow rate and the variant bandwidths need to leave clear margins whatever the connection count.

Right now kSlowBytesPerSecond is 120'000, which the comment reads as 1.2 Mbit/s, and 80 % of that is meant to fit the 800000 variant but not the 2000000 one. That reasoning treats the limit as a total. nginx applies it per connection, and the byte road pulls a segment over two or three at a time, so the estimator can see two or three times the rate. At 2.88 Mbit/s, with three connections, 80 % already clears 2 Mbit/s, and the test's claim that the 720p variant is out of reach on the slow path stops holding.

I want margins that hold across the whole spread instead of trying to pin the connection count. I raise the per-connection rate to 160'000 bytes/s (1.28 Mbit/s). The measured throughput then falls between about 1.28 and 3.84 Mbit/s, and 80 % of it between about 1 and 3.1 Mbit/s. I move the middle variant down to 600000 so it always fits, and the top one up to 6000000 so it never does, even with three connections. The 300000 variant stays as it is. The comment has to explain the per-connection throttling so nobody tunes the rate as a total again. The nginx limit_rate value elsewhere probably reads this constant or duplicates it, and that still needs a look. The test should pin down that the slow path settles on the 640x360 variant and never picks 1280x720.